Select-all in a large folder is slow to update the file actions. For every selected row, Filer::updateFileActions asks the model for the row's full path through PathRole. Each of those calls rebuilds the whole path from the root: it collects the components into a list, prepends each one, then joins them. All the rows of one folder share the same parent directory, yet its path is built again for every row. I want paths for many selected rows to be cheap. They must still match PathRole exactly, including the special top-level "/" drive and share references on slash and backslash peers.

Today pathOf walks from the entry up to the root and prepends each component to a QStringList. That costs a prepend per level. If the top component is the separator itself, the code removes it and prefixes the separator to the join; otherwise it joins everything. Several temporary strings are allocated along the way. Select-all runs this per row, so a folder with many entries pays for the full chain every time.

There are two fixes, and I want both. First, pathOf itself should build in one allocation. I collect pointers to the components bottom-up in a QVarLengthArray with 32 inline slots, sum their sizes plus one separator each, reserve, and append from the top down. The top component needs care. When it is exactly the separator, I append it once and do not add another separator before the next component, so I get "/media" and not "//media". A lone "/" drive stays "/".

Second, a caller walking many rows should not rebuild the shared parent's path at all. I add a small PathWalk helper on VfsModel. It remembers the last parent entry and that parent's path, and for a row under the same parent it just appends the separator and the name. Adding a cache inside the model would mean invalidating it on every change. A caller-held object that lives for one walk, on the model's thread, with the model unchanged, avoids that. Top-level rows, the root, foreign or invalid indexes fall back to PathRole, so unusual cases keep whatever PathRole gives. Directly below a top-level "/", the cached parent path is set empty so that appending the separator and name yields "/name". Share entries are named by reference through componentOf, the same as pathOf, so they stay consistent.

Filer::updateFileActions should create one PathWalk before iterating the selection and use it in place of PathRole. The tests should walk the whole tree depth first with one PathWalk, so its parent changes at every step down and back up, and compare each row against PathRole. They should cover the slash peer with its "/" drive, the backslash peer, and shares addressed by reference, and also check that a reasonable number of rows were compared.